The main window's File menu has no way to turn the open document into an audiobook. Users who want the text as spoken audio files must read it aloud themselves and record it. We want a File menu entry that opens an audiobook export dialog for the current document, placed next to the existing Export entry. It should be covered by the window tests the same way the Settings menu entry already is.

The window test settingsMenuOpensTheDialog currently arranges for the next dialog to be answered with "Command1", triggers mnuSettings, and checks two things. First, the dialog that came up was frmSettings. Second, the "Quenora" settings then hold "1" under Settings/VTSAllow. Now that the File menu gains mnuAudiobook, which should open frmAudiobook, I would rather not copy that test. I'll turn it into a data-driven test, menuEntriesOpenTheirDialogs, with rows of menu entry, expected dialog name and an optional "Section/Key" that pressing OK should have stored.

The audiobook dialog probably stores nothing that the test can rely on. Its row therefore leaves the key empty, and the settings check runs only when a key is given. The key is split with section('/') so that both parts come from a single column. The Settings row has to keep exactly the old check, so that it loses no coverage.

Outside the test, frmMain needs an exportAudiobook slot wired into the menu commands. Because the export uses its own speech engine, it should first stop the window's speech. Paths needs a lookup for the quenora-speak worker program. The Dialogs interface gains a folder chooser and progress labels, and ScriptedDialogs must record both.